When `render` or `render-world` is given an output path that names the ROM file itself, even by another spelling such as `folder/../game.nes`, the picture overwrites the game. The command should refuse with a clear error and leave the ROM unchanged.

Today the render commands take the ROM path and the output path from the positional arguments. They open the output through PngFile, which writes with a QSaveFile. Nothing compares the two paths, so the save replaces the ROM with a PNG. A plain string comparison of the paths would miss spellings like `folder/../game.nes` or a symlink. I'll compare QFileInfo objects instead. Their equality should resolve both paths to the same file. I only compare when the picture path exists, because a missing file cannot be the ROM, and an existing ROM is the common case. The message names the given path: "<png> is the ROM: the picture goes to another file".

Both Render and RenderWorldCommand call the check right after they read the ROM path. That is before the console branch and before the ROM is loaded, so nothing gets opened or written first. The helper sits next to RequireFrame in the PngFile header. The test copies the demo ROM into the temp dir and calls both commands with the ROM named another way. It expects exit code 1 and the error message, and it checks that the ROM bytes are unchanged. The dir listing must now hold "game.nes" as well.